The Kestrin end-to-end tests pick out a run's log lines from the one shared Kestrin.log in the user's temp folder. They note how long the file was before the run and keep later lines that carry the host's process id. This breaks when the log rotates, when other processes write to it at the same time, or when Wine hands out the same process id again. The timing test on the exit event is also too tight for a loaded machine. Each run's log lines should be exact, and both tests should pass reliably on busy machines.

Today `RunHost` reads `KestrinLogPath()`, which is `GetTempPathW` plus `lumavex\Kestrin.log`. It records the byte size before starting `kestrin_host.exe`, reads the file again afterwards, and keeps lines past that offset that contain `[PID:n]`. That offset only means something while the file keeps growing. If the shared log rotates in between, it is cut or replaced, the saved offset points somewhere unrelated, and `std::min` just clamps it. Lines from another process that happens to share the pid after Wine reuses it still pass the filter. There is a second fault too. Each kept line is cut at `find("] [lumavex_log] ") + 16` without checking the find, so a line without that text gives a garbage substring.

I would rather not make the filter smarter and instead remove the sharing. The helper logs under whatever temp folder the Windows environment names. So each run gets its own `TempDir`, and `TMP` and `TEMP` point at it while the child starts. `CreateProcessW` passes a null environment, so the child inherits the parent's current variables. For that I need a small RAII helper in the test support code, `ScopedEnvironmentVariable`, that saves the old value if there is one, sets the new one, and on destruction restores it or deletes it. The saved value is kept only when the second `GetEnvironmentVariableW` returns less than the buffer size. If the variable grows between the two calls, the helper does not trust the read and treats it as absent. The log is then the whole file at `temp.File(L"lumavex\\Kestrin.log")`, with no offset.

Since the file belongs only to this run, every line in it should carry the run's pid marker. Rather than silently drop lines that do not, I will add an `EXPECT_NE` that flags "a line of another process". That turns the old assumption into a check. The text cut now guards against `npos` and skips lines that lack the prefix. Declaration order matters here. The `TempDir` is built before the two environment scopes, so the variables are restored first and the folder is removed last. If the child outlives its timeout it may still hold the log, and removing the folder could fail. That is probably acceptable for a test that already reports the timeout.

While I am here, every place that looks up its own program folder should use one shared helper. That means `ProgramFolder()` and `ProgramPath()` from `common/program_path.h`, replacing `testing_support::TestProgramFolder` and the local copies in the other files. The callers append `..\loopback\Kestrin.dll` and `kestrin_host.exe` directly, so the shared folder has to end in a backslash. The config test appends `config.ini` the same way, which suggests it does. The old test helper also split on forward slashes, so whether the shared one does the same still needs a look. The device-id test's path to the shipping build changes the same way.

The exit-event test compares the synchronous send against the server delay. At 1500 ms, with bounds of at least 1400 and under 1000, the gap is thin on a loaded machine. I will raise the delay to 3000 ms, require at least 2900 for the waiting call, and accept under 2000 for the call that returns at once. This keeps the two clearly apart at the cost of a few seconds.

For tests, the existing E2E cases that inspect `run.log` should pin down that a run's lines are exactly its own. The new expectation fails loudly if a foreign line ever shows up. It is worth confirming on Wine that the host really honours `TMP` and `TEMP`. If it did not, the log would be empty and the log assertions would catch it.